The window tells the user when a graph pass stopped early and left an incomplete output. When a pass finishes normally, it says nothing about where its destination file went, so the user has to go looking for it. The window should report the written path. The batch confirmation hint is also still in French and should be in English.

In GraphCommand::doExecution, once the work is done, the code only reports the destination when the pass stopped early. It calls ce.noteIncomplete with either the stop note or incompleteOutputText. A finished pass that wrote its destination leaves no trace in the window. Not every graph pass makes a file the user needs to find, so I won't report every destination. A per-command notesDestination setting, carried from the table row, decides it. In the non-stopped case, when that setting is true, the destination is non-empty and the engine has not aborted, I call ce.noteWritten(destination). The engine passes that to onFileWritten on the UI side, which is the same route the scene exports use.

Edge cases: an aborted run must not claim the file was written. A stopped pass keeps the incomplete note and does not also get a written note. While I'm in this file I'm also translating kSeveralCustom to English so it matches the shared kSeveralFilesLine. The question-text test should expect the English wording. A test should also check that a completed notesDestination pass fires onFileWritten once with the path, and that stopped or aborted passes do not fire it.